When no system keyring answers, the program quietly keeps the user's saved password in the settings file. There it is only lightly coded, so anyone who can read that file can recover it, and the user is never told. The settings dialog should say this plainly, but only while "Save password" is checked, and it should point out that clearing that box keeps the password nowhere. The notice should appear once. After the user has saved the dialog with it in view, it should not come back. Users need to know where their password actually ends up.

Today the account block of the settings dialog offers chbSavePassword and nothing more about where the password is kept. Whether the password goes to a keyring or to the settings file is decided elsewhere, and the dialog never mentions it. I want a word-wrapped label under the account grid, hidden by default and fixed to the same width as lbTop and lbServiceNotSet so it does not widen the dialog. Its text names "Save password" literally, so a test can check that it refers to the real checkbox.

Whether the label can show is decided once, in the constructor. It needs no keyring answering through SecretStore().Available(), and it needs the user not told before, which means a new stored setting, bPasswordFileTold. I cache that result in a member rather than asking the keyring on every toggle. The settings load already asked the keyring, so this probably adds no new wait, though that still needs a check. An UpdatePasswordNotice slot, connected to the checkbox's toggled signal, shows the label only when the cached flag is set and the box is checked. It returns early when the visibility would not change, so adjustSize() runs only on a real change.

"Told once" needs a definition. I count the user as told when Save runs with the notice visible, and then set bPasswordFileTold. Setting it at construction would be wrong, because the user might cancel or uncheck the box, and then they never really saw the notice. The flag needs an entry in the settings key table ("PasswordFileTold") and a field default of false. The settings round-trip test should cover it.

The dialog test needs a fake ISecretStore whose availability I can switch. With no keyring and the box checked, the notice shows. Toggling the box flips it. Saving stores the flag. A second dialog then hides the notice even with the box checked. With a keyring answering, the notice never shows and the flag stays false. With the box cleared, the flag also stays false, and the stored password is empty. The test should put the fake store back to unavailable at the end so later cases start clean.